Calling CreateDerivedGraph with a rectangle near the int limits, for example x = INT_MIN or y close to INT_MAX, overflows the int coordinate arithmetic, which is undefined behaviour. Such extreme rectangles should be handled without overflow: the derived graph is still created and is fully transparent, because none of it covers the source.

Right now CreateDerivedGraph builds the wanted rectangle as {x, y, x + width, y + height} in plain int. With y near INT_MAX or x near INT_MAX that sum overflows before Intersect ever clips it. The copy loop then computes row - y and have.x1 - x, and those can overflow too when x or y is extreme. The drawing code has the same problem, and it is moving to a shared kit::draw::WideRect helper that takes long long corners and clamps them to plus or minus 2^29. I'll use that here too instead of writing a local clamp, so every rectangle is limited in the same way.

So I compute the far corner as 1LL * x + width and 1LL * y + height, pass the result through WideRect, and intersect with the source bounds. The destination row and column offsets get computed in long long. When the request misses the source, the intersection is empty and nothing is copied. When it does overlap, the clipped rows and columns lie inside the derived surface, so row - y fits in int and I can narrow it. The regression test should build a derived graph at (INT_MIN, INT_MAX - 2) with size 4 by 4. It should check that the handle is valid and that every pixel stays 0.